The platform layer mixes Qt-backed pieces, such as the INI settings store and the desktop text clipboard, with plain-C++ code. The plain tests, including the sound-file path tests, therefore drag Qt in. The Qt-dependent implementations and their tests should be separated so the core platform tests build and run without Qt.

The sound-file path tests currently include VTIniSettingsStore.h. The last test, TheListSurvivesTheIniFile, writes two search paths, one of them containing a space, through a VTIniSettingsStore into a scratch settings.ini. It then reads them back with a fresh store. That is the only reason this test file depends on the Qt-backed store. The other tests here already cover saving and loading against VTMemorySettingsStore, including stopping at the first gap or unreadable value. Since the INI store is moving under platform/qt, I am dropping that round-trip test and the include, so this file needs only the memory store.

I am not rewriting the test against the memory store. The existing tests probably cover that path already, and the useful part was the real file round trip. Whether a path with spaces survives the INI encoding belongs with the INI store's own tests, which are moving alongside it. I still need to check that those tests exercise such values. Everything that includes the store has to switch to the platform/qt path. The shared TempConfigHome helper now lives in a test support header, so the moved INI tests use it from there.